When the window cannot open, the message often points at the wrong thing. If the module beside the program exists but fails to load, for example because a library it needs is missing, the program quietly tries the installed location as well and then reports only that attempt's error. The real reason is lost. It also loads whatever file sits at either place without first checking that it is really the window module. The error should name the file that was actually used and give its own reason. When neither place has a file, it should list both paths.

Right now OpenWindow walks two candidates: the module beside the executable, then the one under the private library folder next to bin/. It calls dlopen on each in turn and stops at the first success. If both fail, it prints whatever dlerror() last returned, or the bare module name. So when a build-folder module exists but has an unresolved dependency, the loop goes on to the second path, and the message the user sees is that path's "no such file" error. The useful diagnosis is thrown away. dlopen also maps and initialises any file found at those paths, whatever it turns out to be.

I want the first existing file to decide the outcome. For each candidate I check QFile::exists. Missing paths are collected and skipped. The first path that exists is inspected with modulefile::Problem, which probably looks for the TOBRELL_MODULE_MARKER string that the window module exports as TobrellWindowModuleMarker. Only when that check finds nothing wrong do I call dlopen and look up RunWindow. If the check, the load or the lookup fails, I record the path with its own reason (the problem text or dlerror) and stop, without trying the other place. Falling through to the second candidate would again hide why the first one was rejected. If no candidate exists at all, the reason is both paths joined with "、" and followed by "がありません". Paths go through lexically_normal so the "../" is resolved in the message.

Edge cases: dlerror() can return null after a failed lookup, and fromLocal8Bit then gives an empty string, not a crash. If the symbol is missing, the handle stays open, but the process exits with kFailed right after, so that seems harmless. The message now goes out through fputs as UTF-8 text built with arg(), since the reason is a QString. Along with this, the includes move to the cli/ and core/ headers, and the macro for the private folder becomes TOBRELL_PRIVATE_FOLDER. The build files must define it, and TOBRELL_MODULE_MARKER, under those names. That still needs a look.

Tests should cover three cases. With no files present, stderr lists both normalised paths. With a file beside the program that lacks the marker, the message names that path and its problem, and the installed copy is never loaded. With a marked module whose dependency is missing, the dlerror text appears for the first path.